An e2e test is needed for a download stopped by Ctrl-C, a kill or a closed terminal while the body is still arriving. The program must end by that signal and leave the output directory as it was: no partial file, no hidden temporary, and any old file intact. The fake platform has no response that holds a download open long enough for the test to send the signal.

The fake's responses today come in a few shapes. Respond sends nothing for no-body statuses, `Endless` writes the body and then 64 KiB blocks of `endless_fill` as fast as the writer takes them, and the `stream_bytes` path handles the rest. None of these suits a test that must see the first bytes land in the output directory, then send SIGINT, SIGTERM or SIGHUP while the transfer is still going. `Endless` would pour data in as fast as the writer accepts it. A plain body would finish before the signal arrives. So I am adding a `slow_fill` field to `ScriptedResponse` and a `Slow` responder, checked right after the endless branch in `Respond`.

`Slow` declares a Content-Length of the body plus 1 << 20 bytes, so the client sees an unfinished body and keeps reading. It asks for the connection to close afterwards, because the body will never be complete. It writes the body first, so the test can detect the head bytes in the file, and then writes one byte of `slow_fill` at a time, cycling through it, with a 10 ms sleep between writes. It returns at the first failed write, which happens when the client is killed or the fake shuts down, so the handler thread never hangs. This needs `<thread>` and `<string_view>`. `slow_fill` must be non-empty for the modulo, and the branch condition guarantees that. The test should pin down the exit status of 128 + sig, empty stdout, and the directory contents, both over an old file and with no file there before.